Large scans fall back to a single thread as soon as the machine has moderate background load, for example a two-core box at a load average of 1.5. On big files the second thread saves real time there. Threading should be declined only when the machine is heavily oversubscribed, where threads genuinely lose.

Today `SecondCoreFree` returns false below two cores. It returns true when `getloadavg` fails. Otherwise it requires the one-minute load to be below `cores - 0.5`. On two cores that refuses threading from a load of 1.5 upward, which is ordinary activity on a desktop. The threaded-scan size threshold is also moving up to 1 GiB, so the files that still reach this check are the large ones. On two cores the threads save a sixth to nearly half on those. Refusing them under mild load throws that away. The case the check exists for is heavy oversubscription: at a load of five on two cores the threads take half as long again.

I am keeping the load average because it is cheap and already here, rather than sampling per-core busy time. I am moving the bound to `cores + 1.0`, so two cores refuse only at a load of 3.0 or more. The comment needs updating to state the cost that justifies it. The single-core refusal and the fallback when `getloadavg` fails stay as they are. A test should pin that fewer than two cores never threads. If the load reading can be substituted in tests, which probably needs a look, it should also pin the boundary just below and at `cores + 1`.